The FTP information section of the web transfer dialog is cramped. The Host, User ID, Password and Folder edit boxes are too narrow to show a whole host name, so users cannot check at a glance what they typed. The example text next to each field is also fairly long and takes up space the edits need. The rows should be rearranged so each edit shows a typical full host name, the examples still sit beside their fields, and everything stays inside the existing fixed-size dialog.

The dialog has a fixed size of 403 by 344. In the FTP section, a loop lays out four rows, starting at y 34 and spaced 28 apart. Today each label sits at x 24 with width 78, each edit at x 104 with width 136, and each example label at x 246 with width 154. An edit only 136 pixels wide cuts off a host name of ordinary length. The example column, meanwhile, takes a large share of the width. Also, 246 plus 154 reaches x 400, right against the dialog's edge.

I want to widen the edits without changing the dialog size or adding controls. So I take width from both sides. The labels move to x 16 with width 74, so they end at 90, just before the edits at 92. The edits grow to 170 and end at 262. The examples start at 268 with width 132 and end at 400, the same right edge as today. To help the host example fit its narrower label, I shorten it to "ex) ftp.mysite.com". The lblHintCaption under the edits should stay aligned with them, so it moves from x 104 to 92 and widens from 260 to 280. That way it still ends inside the dialog.

I considered enlarging the dialog with setFixedSize instead. I rejected it because every other section of the dialog is laid out in absolute coordinates and would need shifting too. What a check should confirm is that no two widgets in a row overlap, that everything ends at or before x 400, and that the teal styling still applies only to the first row's example.